Today the shown map's surface, its view, the count of publications and the marker position are separate fields of ProgramState: shownPs, shownView, mapPublications, and the atomics positionPelX and positionPelY. A reader can pick up the marker of one publication together with the surface of another. These should be kept as a single shown-map record, so that readers see one consistent picture and tests check it the same way. The stop-all-activity tests should then use that record.

The stop-all-activity fixture sets s.shownPs under drawingViewMutex and surfaceMutex, and it reads s.shownPs back under surfaceMutex in shownNow(). The reset test takes s.mapPublications before resetCommand and checks that it has not moved afterwards. Each of these fields is read on its own. The marker coordinates are atomics, separate from the surface that surfaceMutex guards. So a reader can see a new marker over an old surface, or a publication count that does not match what is shown. The cure is to group them into one shownMap: a surface, a view, a publications count and markerX/markerY, all kept under surfaceMutex. Reads then go through a snapshot helper, shownMapSnapshot(s), and writes to the marker go through moveShownMarker. I prefer this to adding more atomics, because a set of atomics can never give a consistent pair of values.

In this file, the fixture now writes s.shownMap.surface while still holding both locks, and shownNow() returns s.shownMap.surface under surfaceMutex. The count of publications is read through shownMapSnapshot(s). I take it that the snapshot locks surfaceMutex itself, so I must not call it while I already hold that lock. Here the test holds no lock when it calls it. The other test files need the same renames. That covers the reset test, the position cycle and travel step tests, the publish tests and the picture map tests. The direct writes to positionPelX there become calls to moveShownMarker.

The test's meaning stays as it was. After a reset in the middle of a drawing, the count of publications does not change. The old surface stays shown. The half-drawn surface never becomes the shown one.